The format exchange code (export and import of .wlq format files) and the format store read the current format's properties through a process-wide host pointer. Tests have to install it in SetUp and clear it in TearDown, and any caller that forgets gets nothing useful. The same pattern shows up elsewhere, for example the font-scale setting. I want the format host passed explicitly to saving, loading, exporting and importing, so the dependency is visible at every call. Tests should then need no global setup or teardown, and the behaviour of export and import should stay exactly as it is.

Today the exchange tests build a host object in SetUp, fill in formatName, width and height, and then call SetFormatHost(&host). They also override TearDown only to call SetFormatHost(nullptr) before DataDirTest::TearDown(). Calls such as SaveFormatGrid(g, name), ExportFormat(name) and ImportFormat(file, interactive) never mention the host. They reach it through that global. The format-store tests do the same thing and also call SetFontScale(1.0) as ambient setup.

The cause is hidden global state. A stale or null host pointer means one test fixture can leak into another, and production callers must remember to register the host before anything works. Making the host the first parameter of SaveFormatGrid, LoadFormatGrid, ExportFormat and ImportFormat puts the dependency in each signature. The compiler then finds every caller that lacks it. I choose this over keeping the setter and adding an RAII guard. A guard would still leave the functions able to run against the wrong host, and it does nothing for clarity in the main window. The main window is already moving toward holding its collaborators, such as the import commands object it now owns, instead of relying on free functions over globals.

In this test file the work is mechanical. I drop the SetFormatHost call and the whole TearDown override, because DataDirTest's own TearDown now runs unaided. Then every exchange call takes host: the fixture helper that saves the three-control format, exportTo, and each direct ImportFormat or ExportFormat call in the round-trip, original-style, broken-file, signature, taken-name, export-path and original-layout tests. Expectations stay as they are. In ImportsAnOriginalStyleFile, host.selectedFormat must still end up "顺丰". That shows the import writes back into the host it is given, which I must keep working through the parameter rather than the global.

For edge cases, ExportFormat(host, QString()) with no chooser queued must still do nothing and show no dialog. The cancelled rename prompt must still import nothing. The broken file must still leave no rows and no picture behind. The short-signature file must still be refused in one import mode and accepted in the other. None of these depend on the host except through the formatName and size it supplies, so passing it explicitly should not shift them.

Outside this file, the format-store tests get the same treatment, including removing SetFontScale(1.0) from their SetUp. That suggests the font scale either moves onto the host or gets a sensible default, which I still need to confirm. The main window and any other production callers of these four functions have to pass their host. The global setter should probably go entirely so no path can fall back to it. The import windows tests are new and build their own ImportHost. It is worth checking that the records side follows the same explicit-host style.

The tests should pin down what they already assert, now without any global. The export–import–export round trip keeps the bytes identical. An import updates the passed host's selectedFormat. Failure paths produce exactly the messages listed. If each test still passes after the setup and teardown hooks are deleted, the host really is flowing through the arguments and not through leftover state.